A RISC-V burn decides between the serial port and the programmer's bridge by reading the global port-list flag on every request. A device plugged in or out mid-run, or a list refresh, can move later requests to the other road. The road should stay the one the operation started on. A refused bridge command during connect should be reported as the programmer's refusal, not the chip's fault.

Right now `switchToFastBaud` checks `g_bSerialLink` directly, and the link's `serialCarriage()` does the same. `CPort::Refresh` resets that flag to false before it enumerates, so a refresh in the middle of a run can move the run from the serial port to the bridge part-way through. I'll make the link remember its own road, set once through `SetSerialLink` when the operation starts. Then both `serialCarriage()` and `switchToFastBaud` ask `link.SerialLink()`, this file no longer needs `port.h`, and `Refresh` stops clearing the flag on its own. Passing the global into every call would still read it whenever a request goes out, so that doesn't solve it.

In `connectChip`, a failed `Connect` is always blamed on the chip today. When `LinkCause()` is `Refused`, though, the refusal came from the programmer's own bridge command and the chip was never reached, so that cause gets reported as it is. `SetComPort` with an empty name should also clear the old node, and `Connect` with no port named should fail without blaming any link. The tests need to set the road on the link instead of through the global, check that an empty name leaves no port and no cause, and check that `Refresh` keeps the flag until a HID entry shows up.